When a column has no declared type, such as an expression in a select list, and the application first asks about it after SQLFetch, the driver describes it as if its value were NULL. This gives the wrong type, so SQL_C_DEFAULT fetches the wrong C type: an integer expression should be SQL_BIGINT and fill 8 bytes. The description should come from the fetched row's value. Several other behaviours also have no tests and should get them: value conversions, cursor names, parameters spread over several statements, autocommit switched back on, and connection-string checks.

describeColumns trusts a column's declared type when typeOfDeclared accepts it. Otherwise it falls back to the storage class of the current value, via sqlite3_column_type, but only while s.hasRow is set. In every other case it uses SQLITE_NULL, which typeOfValue turns into some fallback type. That is right when the description is asked for straight after execution, because the first row has already been stepped and is waiting. It goes wrong when the application fetches first and asks about columns afterwards. Once the row has been handed out, hasRow probably no longer holds, so an expression like `7` gets described as if it were NULL.

The effect shows up in SQL_C_DEFAULT. The driver picks the C type from the described SQL type, so after a fetch an integer expression would not come back as an 8-byte SQL_BIGINT. To fix it, I'll also read the value's storage class when s.fetched is set. At that point the statement sits on a real row, and sqlite3_column_type on it is meaningful. I'll add a comment saying the description comes from the first row's value, whether stepped at execution or fetched before the first question.

I could describe every column eagerly at execute time instead, but that means doing work for statements that never get described. I could also re-describe on every fetch, but then a column's type could change from row to row, and ODBC callers don't expect that. Keeping the lazy path and widening the condition is the smallest change that matches the existing design. Two edge cases remain. A value that really is NULL in that row still gets the NULL-based type, which is unavoidable. Columns whose declared type typeOfDeclared accepts are unaffected because they never reach this branch.

The change is one condition in describeColumns. Whether the description is cached after it is first computed still needs a look, because the fix depends on it being computed once at that first question.

The test should pin this down. It runs a select with an untyped `7`, binds nothing to that column, fetches, then calls SQLGetData with SQL_C_DEFAULT into an int64_t and expects 7. While I'm in the test file, I also want other conversions covered in the same statement. A blob read as SQL_C_CHAR should give uppercase hex, "00FF10", and a second SQLGetData on it should return SQL_NO_DATA_FOUND. 2460000.5 should read as a Julian day, giving 2023-02-25. 86400 read as a timestamp should be treated as Unix seconds, giving day 2 of 1970 at hour 0. A value of 1e10 cast to integer read as SQL_C_ULONG should fail with 22003, and column 9 should give S1002. A bound SQL_C_WCHAR buffer of four units holding text with U+1F600 inside should be cut after "abc" with its terminator. The fetch should return 01004, and the indicator should hold the whole value's length, 16 bytes.

A second test covers the rest. A default cursor name should start with SQL_CUR. Setting "MINE" on another statement after "mine" should fail with 3C000, since the comparison ignores case. A short buffer for SQLGetCursorName should give "mi" with a length of 4. A prepared text holding two INSERTs should report three parameters, the second statement should take the two after the first one's, and the table should end up as "10:1,20:30". Turning autocommit back on should commit the open DELETE, so a later rollback leaves the count at 0. Finally, a SyncPragma value carrying more than a bare SQLite word should be refused at connect with 08001, so that nothing else reaches a PRAGMA.